The screenshot tool for the main window has no picture of the configuration file workflow on the connection page. Loading a configuration file and writing it back to the controller with every block read back fills the event memo, and documentation and visual review need that state in each style. The tool runs unattended, so any dialog the app opens (file choosers, yes/no questions, warnings) must be answered automatically instead of blocking. The shots should show the applied configuration in all three styles.

Today the shot program builds a `tStartOptions` with only a settings path and the simulated port, then drives the pages and saves images per style. The connection page now gets real load, save and apply actions for configuration files. These go through the `tDialogs` interface for the open dialog and for questions. With the default dialogs the program would stop and wait for someone to pick a file, and that is no good for a batch tool. I give it its own `tDialogs` subclass and pass it in through `options.dialogs`. It answers every question with yes and answers the open dialog with a path I choose. It cancels save dialogs by returning an empty string. It prints warnings to stderr so a failure still shows up without a modal box. Because the options take ownership through a unique_ptr, I keep a reference to the object so I can set the file path later.

For the scene itself I need a valid file for the simulated model. The simplest source is the device object: `w.Ondrel().SaveConfig` writes what the controller copy holds into qx4r.cfg in the output folder. Then I go to the main menu, click btnLoadConfig, whose open dialog gets that path, and click btnApplyConfig. Apply should be enabled after a successful load while connected, as long as the load is accepted. I hide the frmShow overlay so the memo is visible, then save "config-applied" for each of the three styles without the message window.

Edge cases: the file name has to match what the open dialog returns. If the load is rejected, apply stays disabled and the click does nothing. The warning on stderr is how I would notice that.